The allocation-failure tests each run their own loop. Each one injects a failure at the k-th allocation, counts live blocks and decides for itself when to stop. The bounds differ: one list box loop gives up after nine points, and another never ends if creation keeps failing. A failure message shows only a bare number. None of the loops checks that an unexpected result came from an injected failure rather than a real bug. I want the list box tests to walk every failure point through the shared out-of-memory sweep the other suites use, with a readable name for each scenario.

Right now the insertion case in AllocationFailuresLeaveListsUnchanged loops k from 1 while k < 10. It builds a sorted list or combo box, adds eight entries, selects index 2, and arms HostFailAllocationAfter(k) around adding "e". It compares HostLiveBlockCount before and after, and breaks at the first k that succeeds. If the insertion ever grows more allocation points than the bound allows, the loop just stops and the count of failures tells a misleading story. The owner-drawn creation loop has no bound at all, so a regression that makes List(LBS_OWNERDRAWFIXED) always fail would hang the test. Every expectation carries "<< k", which says little when it fires.

I'm moving both loops onto oom::Sweep, the helper the dialog and edit tests also use, with a Trial that the body arms and disarms around the one call under test. Each sweep gets a descriptive name: "combo box insertion" or "list box insertion" depending on c.combo, and "making an owner-drawn list". The per-point leak check via HostLiveBlockCount goes away from this file, because I expect the sweep to own that bookkeeping and the stop condition. I still need to confirm it does, or the leak coverage would quietly disappear.

When the insertion fails, I also want to know the failure was ours. So alongside the old checks (the result equals the errSpace code, the count stays 8, the selection stays at 2) I add EXPECT_TRUE(trial.failing()). On success the selection moves to 3, as before. The failures tally and the EXPECT_EQ(failures, 2) stay. The comment's two points, the text's copy and the grown array, are still the claim. That only holds if the sweep keeps stepping until an armed trial no longer fails, which is its job.

For owner-drawn creation, I replace the break-on-success loop with one body run per point. It expects kit::LiveWindowCount() to be 2 when a list was made and 1 when not, the 1 probably being the parent. It then calls DestroyWindow(made) unconditionally. That relies on DestroyWindow tolerating a null handle, which I should double-check in the kit. The LoadBitmapA check with HostFailAllocationAfter(1) is a single point and stays as it is.

Separately, g_drawingChanges and CountDrawing sit in a second anonymous namespace halfway down the file. I'm folding them into the first one near NotesOf so the helpers live in one place. Their behaviour does not change: count the window changes that carry XEV_UI_CHANGED_DRAWING.

What the tests must pin down is unchanged in substance. A failed insertion returns LB_ERRSPACE or CB_ERRSPACE and leaves the count and selection untouched. Exactly two allocation points can fail it. A list that cannot be fully made leaves no window behind. Now every failure is also attributed to an injected fault and labelled by scenario, and no sweep can hang or stop early on an arbitrary bound.